Appending text read from a file to a memo box that holds a large text costs a full extra copy. The bytes are first read into a separate string, then copied onto the end of the box's text. Loading many or big files one after another should read straight into the box's own text. The result, the limit check and the way a failed read behaves must stay exactly as they are today.

Today, AppendBytes takes a string_view, checks the limit (CR LF counted as two bytes, the text cut at a NUL), and for a large box calls LargeControl::AppendBytes, which appends the bytes to the model. So a caller that reads a file must build a temporary string first. I want a two-step form instead. AppendRoom hands out the large model's own text (via the model's Room()) together with the room that `limit` leaves. It counts the bytes now, while the text still holds only what was told. The caller writes into that text. EndAppend then does what AppendBytes would have done, or, when keep is false or the limit is passed, cuts the text back to `from` and leaves nothing changed. A box that is not large gets null, and the caller falls back to a copy. Nothing may look at the box between the two steps.

The edge cases should follow AppendBytes. An appended LF after a packed CR, or nothing left after a NUL, goes the ordinary SetBytes way. A NUL cuts the text, and the history is cleared. LargeControl needs an Appended(from) that AppendBytes also goes through. Tests should run the existing append cases through both routes, and check that a failed read and a read past the limit leave the text unchanged.